The same "compare two wide texts as raw bytes" check is hand-written in several places: the kept system-path lookup, the track file-name check, and the last-resolved-name cache. Each copy has its own memcmp, size test and comment. I want one shared equality check used everywhere, so the copies cannot drift apart.

Right now scopedSystemPath walks the kept system paths from newest to oldest. It takes a kept entry when its sColon is non-empty, its size equals uLength, and a memcmp over uLength * sizeof(WChar) bytes matches pColon. The other call sites repeat the same size-then-memcmp idea: ContentEntryTrack has a local sameText, and existingFileOf has an inline test. Each copy carries its own note about why bytes beat a unit-by-unit comparison. I'd rather have one sameUnits in OM::GP, with an overload for a WString against a pointer and length and one for two WStrings, so that rationale lives in a single place.

The length test must stay inside the helper, or a kept entry that pColon is a prefix of would match. The non-empty guard on kept.sColon stays at the call site, because an empty slot must never match, even when uLength is 0. Once the memcmp is gone I need to check whether <cstring> is still needed here. A test should cover an exact match, same length with different content, and a prefix or longer entry that must not match.